Dictionary loading reads its files record by record through the device, and the containers are sized with fixed guesses. The whole file should be read into memory once and parsed from there, and the input stream must handle in-memory bytes correctly: read records in place, and treat the end of the bytes as the end of the data, including records that are cut short.

The stream over a device already has tests showing that a record cut short is the end. Now KanjiDictionary and NameDictionary read all of a device's bytes up front. They make a first pass to size their storage, then parse the same bytes again. So DictionaryDataInputStream has to accept a QByteArrayView and behave exactly like the device form. KanjiRecord::skip returns the bytes a record's texts occupy, and KanjiDictionary uses that total to size its TextArena. Nothing should be silently misread if the view stops mid-field. The loaders rely on EndOfDataError ending both passes, with no partial record kept. If skip and read disagree about where a record ends, the arena would be sized wrong.

The test pins down what matters. It builds two copies of a record with a trailing int. Skipping the first record returns 9 + 3, the stored bytes of the reading and the character. Reading the second gives back the same reading and character. The trailing int reads as -7, and a further readByte throws EndOfDataError. For truncated copies at 4, 12 and one byte short of the full record, both read and skip must throw EndOfDataError rather than return partial data. Those lengths cover a cut in the head, a cut partway into the record, and a cut at its very last byte.